Alt-S on an entry field opens the calculator only when a screen has wired up its own handler, and grid cells get nothing. A text field receives the result as a fixed two-decimal number, whatever the calculator showed. Alt-S should bring up the pop-up calculator by default on fields and grid cells. A text field should get the result in the form the calculator displayed it.

Today the `calculator` member of EntryContext returns an optional Decimal and has no default, so a screen that never sets it gets no calculator. In edit_value, a confirmed result for a 'C' field is appended after the trimmed text with format_br(2). Because the callback passes back only the number, the format the user saw on the calculator's display is lost. I will have the callback return the value together with the display's final mask, and default it to a declared open_calculator that opens the pop-up at LCAL/CCAL. Screens can still override it, and defaulting it here saves wiring it into every screen, grid cells included.

Text placement moves to shell::calculator_text_for_field, which takes the mask. The grid-cell path and any existing assignments to `calculator` still need checking, because their return type changes. Tests should pin down three things. A numeric field takes the value at its own decimals. A text field gets the masked result after a blank. A cancelled calculator leaves the field untouched. The text path now runs only when confirm() succeeds.